The CSV export and the band report each carry their own private copy of the helper that puts a data set back on its original row and re-enables its controls. The two copies already differ. Both should share one behaviour so they cannot drift further apart.

Today the CSV writer defines a RowKeeper in an anonymous namespace. It records recNo(), disables controls, and in its destructor moves back when the row is non-negative, then enables controls. It also forbids copying. BandReport has a near-twin that also checks isActive() before moveTo, but it does not delete its copy operations. So if the data set closes during a CSV export, the writer would still call moveTo on an inactive set, which the report avoids. I am moving one RowKeeper into a shared header and including it in both places. That is better than fixing each copy by hand, and it keeps the guard and the non-copyable rule together.

The shared version should combine both copies: skip the move when the set is inactive or the row is negative, always re-enable controls, and forbid copying. The include path differs between the two callers ("RowKeeper.h" versus "app/RowKeeper.h"), so that needs a check. A test should cover three cases. After a write or render the original row is back and controls are enabled, and the same holds when a write throws. A data set closed mid-way is not moved.